The INI file code carries its own private UTF-8/UTF-16 conversion routines for reading and writing files that start with a UTF-16 byte-order mark. Several other places in the project also hand-roll UTF-16 byte packing or rely on similar logic. Each copy can drift and fix bugs differently. I want the INI reader and writer to use the project's single shared text-encoding code instead. Files should keep loading and saving exactly as before: same BOM handling, same endianness, same output bytes. That way encoding behaviour is defined and tested in one place.

Today IniFile::Parse looks at the first two bytes. On FF FE or FE FF it records Utf16Le or Utf16Be in encoding_ and converts the rest through a file-local Utf16BytesToUtf8. That helper reads byte pairs in the chosen order and joins valid surrogate pairs. It turns an unpaired surrogate into U+FFFD and drops a lone trailing byte. IniFile::ToString goes the other way: when encoding_ is not Utf8 it puts the matching mark in front of Utf8ToUtf16Bytes(out, big). That helper decodes UTF-8 by hand and writes one U+FFFD for each byte of a malformed, overlong or surrogate sequence. Both routines, and the AppendUtf8 the first one uses, are private copies of work the shared text codec already does.

The plan is to split each conversion into two steps. One step is byte order: raw bytes to a u16string and back, in either endianness. The other step is code points: the codec's existing Utf8ToUtf16 and Utf16ToUtf8. The byte-order step belongs in the shared codec, next to the Latin-1 helpers that are moving there as well. Other callers that pack UTF-16 LE bytes by hand can use it too, such as the template tool, the UTF-16 file writer and the language fuzzer. I prefer this over keeping a byte-level UTF-16↔UTF-8 pair in the codec. The project already works in u16string for language text, and a separate byte-order step keeps the surrogate rules in one place, the u16 conversions. With the local helpers gone, the include changes from the atomic-file header to the base file-IO header, which probably still supplies whatever Save uses. I still need to confirm Save compiles against it unchanged.

The edge cases are where behaviour could move. On the read side, the byte-order step should stop at the last full pair, so an odd final byte is still dropped. Unpaired surrogates now pass through into the u16string. Whether the INI text still gets U+FFFD for them depends on how the shared Utf16ToUtf8 handles a lone high or low surrogate, and I need to check that function rather than assume it. On the write side, the same question applies to Utf8ToUtf16. If it replaces per byte, the output matches. If it falls back to another encoding or replaces once per whole bad run, saved bytes will differ from what the old helper wrote for malformed input.

The BOM logic itself stays as it is. The two-byte mark check, the encoding_ assignment, the UTF-8 BOM detection on the decoded text, and the Utf8 early return in ToString are untouched. The big-endian choice keeps flowing from encoding_ into both directions.

Elsewhere, the header path for the codec changes for every includer. The template tool and the fuzzer seed can use the new byte-order step in place of their loops. CUTF16File::WriteUnicodeText can write its mark separately and then the converted bytes. The Latin-1 routines leave the step-record code for the codec, and its local little-endian accessors give way to a shared header. The build lists need the moved source file.

Tests should round-trip an INI body through both UTF-16 endiannesses and compare the saved bytes with the input, mark included. They should also cover a non-BMP character stored as a surrogate pair, an odd trailing byte, and an unpaired high and low surrogate on load. A test should save text holding an invalid UTF-8 byte, so that any change in replacement behaviour is caught. Separate tests for the byte-order step should fix its output for both orders, and check that an empty input and a single byte both give an empty result.